The window commands only work on a drive or a plain disc image. Pointing one at a CHD file or a CUE sheet with its BIN files either fails or reads the container as if its bytes were the disc. Users keep their dumps in those formats, so they should be able to open any supported container in the window and browse it block by block, the same way they can a drive. Plain images and drives should behave as they do today.

Today `OpenSourceDisc` opens either the image path or a `DriveSide` and hands back a `Disc`. The window's session, though, is built from a `Source` that only knows two kinds: an image it reads by path, or a drive it reads through a `readDrive` callback. A container that is not a plain image has no path the session can read directly. So I will open the image through `media::OpenContainer` first. When the result is not `IsPlainImage`, I will present it as a drive: kind `Drive`, a label taken from `describe()`, and a `readDrive` that reads blocks from the container. I am reusing the drive path because the session already knows how to consume it, which avoids teaching the reader a third kind. Plain images keep the `Image` kind and path. If `OpenContainer` fails, I fall back to the image path, and the session's own open probably reports the problem.

Lifetimes are the catch. The container, the `DriveSide` and the session all have to live together, so one owning object holds them. The container reader needs the session's window, but that window only exists after the session is emplaced. So the reader is given a reference to a pointer member, and I fill that member in afterwards, just as the drive side gets `setWindow`. I still need to check that `ContainerReader` exists with that signature and copes with being called before the window is set. If `build` fails, or `select` finds no such drive, the result is null, and the second case gets a message naming the drive. Tests should show that a CHD or CUE opened this way yields the same blocks as the plain image, that plain images still load by path, and that an unknown drive is refused with that message.